When a skin carries a resource string table, any name the table lacks still shows the built-in English text. This happens in the form's system menu captions, in the caption-button hints, and in the edit's context menu, so a translated skin ends up as a mix of two languages. The table should be the sole source of text whenever a skin has one, and a missing name should give an empty text. The built-in English texts should be used only when the skin has no table at all.

Right now three places fall back per string: CreateStandardSysMenuItems, the text lambda in UpdateObjectHints, and TskCustomEdit::CreateSysPopupMenu. Each one asks the resource table through GetResStr. If the answer is empty, it uses the built-in caption or hint. As a result, a table has no way to say "nothing here", and a partial translation is padded with English. The fix is to decide once, by whether a table exists at all. With a table, take GetResStr's result as it is, even when empty. Without one, take row.Caption, the builtIn hint, or row.BuiltIn.

I considered a per-key "has this name" check, so that a key present but empty could be told apart from an absent one. I am not doing that. Treating absent and empty the same way is simpler and matches the rule I want. In the edit menu, rows without a Key, such as the separators, have to keep their built-in text even when a table is present. The condition has to stay row.Key && strings.

The existing SkinEdit test expects the built-in texts for keys the table lacks, so its expectations change to empty strings. In the system menu test I want a table holding only MI_MINCAPTION and CLOSEBUTTON_HINT. With it, the minimize item shows the table text and the maximize item is empty. The close button's Hint comes from the table, and its RestoreHint is empty. After SetResourceStrData(nullptr) and a pump, the captions and hints return to the built-in "Ma&ximize", "Close" and "Restore". That would show that removing the table restores the defaults, which probably means the form rebuilds its items and hints when the string data changes. That refresh path still needs a look.